When the encoder runs with more than one thread, a B frame picture is coded and only then does work on the next picture begin. Its frame fetch, preparation and motion estimation wait until the B picture is fully done, while pool threads that are not needed sit idle. The wanted behaviour is that spare threads get a head start on the next non-I picture during B picture coding, so multi-threaded encodes finish sooner. The output has to stay exactly the same.

At present frameLoop prepares each picture, fetches its source frame, and hands the frame to codeFrame. codeOnePicture then runs motion estimation over the whole picture in a single estimateMotion call, which uses the pool by itself, and codes the picture. B pictures are never referenced, so once a B picture is being coded, the inputs of the next non-I picture are probably already final. My plan is a lookAhead(i) step beside B picture coding. It prepares and fetches the next picture and runs its motion estimation as side work. To make that possible I split MotionEstimator into beginPicture, estimatePictureRow and endPicture, so the rows can share a pool step with other work. The motion decisions go into their own vector, ahead_.mbInfo, which setUp allocates only when the pool has more than one thread. Later they are copied back with copyMotionDecisions, which touches only the motion fields. I keep the state in a small Lookahead struct holding the index, the fetch result and an estimated flag. frameLoop skips preparing and fetching when ahead_.index equals i, and reuses the stored fetch result.

Preparing ahead swaps the roles of the frame stores while the current picture is still being coded. For that reason codeOnePicture must copy its PicturePlanes instead of holding references. I also factor out motionPictures and searchRanges so that both paths build identical inputs. There are several edge cases. The next frame may not have arrived, or may be at end of input. Estimation may be stopped before it finishes, and then estimated stays false and the picture must be estimated again. A group redo may move i backwards and leave a stale ahead_.index. Field pictures need care too. A test should check that the encoded output is byte-identical with one thread and with several, including at end of stream and across a group redo.